The terminal prompt backend and the window-process backend each carry their own copy of the same repeating-timer machinery: a timer class, the "how long until the next tick" calculation and the "fire what is due" loop. The copies have already started to drift, for example in how a late tick is rescheduled. I want one shared implementation that both backends use, so timer behaviour is the same everywhere and fixes land once.

Today TerminalBackend owns a vector of TerminalTimer objects, forward-declared in the header and defined in its source file. It also has its own untilNextTick, which returns milliseconds until the earliest valid timer, clamped at zero, or -1 with none, and its own fireDueTimers, which erases invalid timers and then fires by index because a tick may schedule another timer. The window-process backend has a near-identical LoopTimer class and the same two functions. One real behavioural difference is what happens on stop: TerminalTimer::invalidate also calls the backend's timerStopped(), which restores the terminal. The catch-up rule for late ticks also differs: the terminal bumps due by one interval and jumps to now plus an interval if that is still past, while the window process takes the later of due plus interval and now plus half an interval. The shared version has to settle on one rule for both backends.

I'll move this into a shared loop-timers type with schedule, untilNextTick and fireDue. It takes an optional stop callback, so the terminal passes a lambda calling timerStopped() and the window process passes nothing. That is cleaner than making the shared timer know about any backend. The terminal header then drops its chrono include, the Clock alias, the forward declaration and the private helpers. The lambda captures this and only runs on invalidate, so initialising it in the member declaration is fine. Tests should pin down several behaviours: -1 with no timers, 0 when a timer is overdue, no made-up ticks after a stall, a tick that schedules a new timer, and the stop callback firing exactly on invalidate.